When a file's sale line is entered while the file's discount has been refused, the till answers with the discount refusal even if the line itself is faulty, for example missing its article or quantity or carrying a bad price. The line's own faults should be reported first, and the discount refusal only for an otherwise sound line. That way the operator fixes every real problem before sending the file again.

In EnterSaleLine, the check on fileReceipt_.discountRefused comes straight after the other-files-lines check. It runs before the PLU, quantity, price and returns-right checks, so a line with an empty plu, a missing quantityText or an unreadable price, or a return line with no Returns right, is turned away with kAtlaideNavDota. The operator fixes the discount, sends the file again, and only then learns that the line was wrong anyway. I want the discount check to be the last gate before the receipt is started. It should sit after the returns right and before StartReceiptMode and linesEntered are touched, so that nothing is entered at the wrong discount.

I am not moving it to after StartReceiptMode. That would open a receipt for a line that is then refused. The receiptOpen and otherFilesLines checks stay ahead of it, because they are about the receipt, not the line. A test should check two things. A line with a missing quantity and a refused discount gets kNavDaudzuma. A sound line with a refused discount gets kAtlaideNavDota and opens no receipt.